In trace mode, the "first-frame" timestamp is supposed to mark the moment the first frame actually reaches the screen. Today it is written when the view widget first gets a paint event while visible. That moment can come before the window is on screen, and before painting and flushing are finished, so startup timings come out early and mislead. The trace line should be written only once the window's first exposed frame has been painted and flushed.

Right now `onWindowCreated` attaches a `FirstFrameTrace` filter to the `QWidget` view as soon as tracing is on. It logs on the first `QEvent::Paint` where `isVisible()` holds. A widget paint event only means Qt asked the widget to paint. It says nothing about whether the native window has been exposed or whether the backing store has reached the screen. A paint can also happen before `reveal()` runs. So I want the trace on the top-level `QWindow` instead. I will watch for `QEvent::Expose` with `isExposed()` true, because the first expose is what paints and flushes the window. Logging inside the filter would still be too early, since the flush happens while the expose is being handled. So I remove the filter right away and queue the log with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The message and the `deleteLater` then run after the expose has been processed. Removing the filter first also means a second expose can't queue a duplicate line.

The tracer moves into the next-frame callback, next to `_revealed = true` and just before `reveal()`. Attaching it there means the expose it catches is the one that shows real content. `windowHandle()` can be null until a native window exists, so I call `window()->winId()` first to force one. A test should check that exactly one first-frame line appears, that it does not come before the reveal, and that nothing is traced when tracing is off.